Every display run throws away the record lines and sort keys from the previous run and builds fresh strings for each record, allocating all over again. The goal is for repeated display runs to reuse the storage they already hold while producing the same lines and keys.

Right now DisplayNew resets the whole DisplayRun and clears values.RecordLines and values.SortKeys. SelectRecordLines then clears its vector and push_backs a newly composed string for each matching record, and every sort key comes back from DisplaySortKey as a new string. The display is rebuilt on every run, so each run frees and reallocates every line. I'm adding "Into" variants that clear and refill a caller's string: DisplaySortKeyInto here, plus ComposeRecordLineInto and FormatRecordLineInto. The old returning functions become thin wrappers, so other callers such as the printed report keep working unchanged. I'll document in the header that `lines` is refilled in place.

SelectRecordLines then writes over existing elements by index, emplaces a new one only when it runs out, and resizes down to the count at the end. On error the outputs have to be cleared, or stale lines from the previous run would survive. DisplayNew needs the same care for SortKeys and run->lines. Tests should check that a second run with fewer matches shrinks the vectors, that an error leaves them empty, and that keys and lines match the returning versions.